Three receiver tests in the COM component suite each repeat the same two-step setup: they drive the clock input high and then open the device on COM3. The step order matters, because the receiver should only be armed by a later falling edge. Because the pair is copied by hand into every test, a new receiver test could easily get the order wrong or leave out a step. The setup should be written once in the fixture, with its purpose stated, and every receiver test should use it. Test behaviour should not change.

In the receive-value, receive-byte and receive-string tests, the setup calls h.Bench.SetDigital(0, true) and then OnCom3(h). Each test then produces a falling edge with FallingEdge or Exchange and checks that the receiver only takes data after that edge. The clock input is labelled "|CK" in the value test. It has to be high before the device opens on COM3, or the first edge that arms the receiver would not happen when the test expects it. Nothing in the tests explains why the clock goes high before OnCom3, so the reason for the order sits only in the reader's head.

I'll add a static helper, ReceiverOnCom3(TDeviceHarness&), next to OnCom3 in the ComComponents fixture. It sets digital 0 high and then calls OnCom3, and a short comment says that the clock starts high so the first falling edge arms the receiver. I'm adding a separate helper and leaving OnCom3 alone because other tests in the file probably use OnCom3 for devices that have no clock input. Forcing the clock high for those devices could change what they see. The helper keeps the existing order: the clock is set before the port opens. Because OnCom3 still performs its own check that the port is open, the helper gets that check too.

I'll replace the repeated pair in those three tests with ReceiverOnCom3(h). Everything after it stays the same, including the Exchange calls, the PeerSends and the checks on edges and busy state. No new test is needed. The three existing tests already confirm that nothing is taken before the edge and that data arrives after it, so if they keep passing, the refactor behaves the same as before.